Two behaviours of the TLS client need fixing and pinning down by tests. First, a very large batch size, such as the largest 32-bit value, should not break anything. It should be stored as the library's largest allowed batch, and TLS transfers should still carry every byte in order. Today the TLS stream adds its record overhead to the batch size, and that sum can overflow. Second, once the application rejects a server certificate during connect, a later write on the connection must fail with that same error. Not a single byte may go out.

The TLS stream reports its read and write batch sizes as the base stream's batch plus the TLS overhead. It does this in plain 32-bit arithmetic. If a caller sets the batch size to INT32_MAX, the sum wraps to a negative size. The client's SetBatchSize also passes the value through unchanged. I want two guards. The client clamps the stored value to TixConnection::MaxBatchSize. The stream does the addition in 64 bits and caps the result at INT32_MAX. Clamping only in the client would leave the stream exposed to anyone who sets a connection's batch size directly, so I do both.

In LargeTransfersKeepEveryByteInOrder I set the batch size to INT32_MAX before opening. I check that GetBatchSize reads back as the maximum. The test then runs its existing upload and record exchange, which proves the grown sizes still work end to end.

The second concern is a rejected handshake. Connecting to a server whose root isn't trusted makes Connect raise CERT_E_UNTRUSTEDROOT, yet the connection still reports itself active. That is the dangerous part. An application that ignores the exception could call WriteString and leak protocol data such as "USER alice" over a channel it never accepted. The new test drives a TixTcpClientConnection directly with a TixTlsNetworkStream. It captures the error pair from the failed connect. It then asserts that a write raises the identical pair and that GetRawBytesProceed doesn't move. The script ends with a drain step, because the client hangs up in the middle of its handshake.

I still need to confirm the write path checks the rejected state before touching the socket. The test will show whether it does. The socket-test header has to be included for SocketErrorOf, along with cstdint for the integer types. The companion changes to the TLS stream's locking and the client's close notification also need a look, to make sure nothing here depends on their old behaviour.